Walking a table through an index cursor is slower than it should be. Every step searches the index tree from the root, even though the next entry almost always sits in the same leaf. Sequential walks should be cheaper, and the results must stay exactly the same.

Today LowerBound, UpperBound and Before each call Find from root_, so a cursor's Next pays a full descent for every row. I'll have Find record the page number of the leaf it ends in, in a mutable member, since the lookups are const. A new Search step tries that leaf first, when cache_ still holds it as a non-empty leaf. I could keep a full descent path instead, but one leaf number is enough for walks. cache_ already drops pages the tree rewrites or frees. Whether a leaf changed in place stays in cache_ with current contents still needs a look.

The leaf can only answer when the answer cannot lie in a neighbouring leaf. For kBefore that needs first < key <= last. For kAfter it needs first <= key < last. For kAtOrAfter it needs first <= key <= last. Otherwise I fall back to Find. A test should walk forward and backward across leaf boundaries, seek keys equal to a leaf's first and last entries, and keep walking after inserts and deletes that split or empty the leaf.